The 8-bit blend helper in the SIMD blitter spends two multiplies and a subtraction per lane on every tinted or alpha-blended pixel. It should blend with less work in this hot loop while giving results bit-identical to the reference blitter.

Mix8 currently computes dc + (((c - dc) * f) >> 8) as (d * (256 - f) + s * f) >> 8. That is exact because dc * 256 is a whole multiple of 256 and the sum stays below 65536, but it costs two _mm_mullo_epi16 calls. Working on the signed difference lets one multiply do the job. s - d lies in -255..255, so shifting it left by 7 still fits in signed 16 bits. Doubling f, which runs 1..256, gives at most 512. The high half from _mm_mulhi_epi16 is then an arithmetic shift by 16 of (c - dc) * f * 256, which equals floor((c - dc) * f / 256). That is the same floor the old formula gave, negative differences included. At f = 256 the result is exactly s.

Tests must still demand pixel-exact agreement with the reference blits. That includes tints that make the difference negative and full-strength factors. The new two-thread blit test probably also runs through this path.